The preview plays a scene only as its motions place it. Users want to look around freely with the camera, and to drag a model before writing its key, without editing the scene file. Every other rule of the view and of placement should stay the player's. The preview should also keep these looks and moves when the scene reloads.

Today FrameContext holds the camera view and the two PlacementCaches, and nothing else. evaluateSceneMotions sets the view from the camera motion and places each object from its evaluated motion, so the preview has no place to inject anything. The preview-side work is the shown scene's camera at a frame, object lookup by name, and motion reading. For that I add a FrameOverrides struct to FrameContext: an optional CameraPlacement that replaces the camera's motion, and an optional object index with an offset in parent space. The pass applies both right after the motions are evaluated, so hierarchy, bones and view rules still run through the player's code. The player never sets these, so its output stays as it is.

Putting this in the per-frame context, not in Scene, means it survives a reload when the stage keeps frame_. The header needs <optional> and CameraPlacement, so motion.h has to define that type. Tests should pin two things: with default overrides, frames match the current output. With overrides, the camera placement and the child positions follow the offset object. The index needs a bounds check against scene.objects.size(), because a reload can shrink the scene.